The launcher-window editor and its item list both work directly on a shared array of items. When the edited window changes that array itself, for example through a drop or a removal, the list only notices by comparing row counts and then rebuilds. Keeping the editor's copy in step with the window is done through ad hoc bookkeeping. The list should show the editor's own items and follow each change as it happens. An edit should keep following the window's additions, removals and reloads until OK, so that Cancel leaves the window exactly as it was stored.

Today the editor holds no items of its own. LauncherItemArr hands back the ItemListModel's shared AppListArrayPtr, and SetLauncherItemArr swaps that pointer in. The list model keeps its own m_rows next to the array and offers append, removeAt and begin/endRearrange for changes made through it. For changes nobody announced, sync() resets the rows when outOfStep() sees the count differ. That check misses a change that keeps the count, such as one item replacing another. For the copy made in edit mode, FollowWindowItemsMethod keeps m_windowItems alive only so the item addresses stay valid, maps copies to originals in a QHash, and listens through one connection.

The root problem is that the item array is a plain container with no notifications. So I will have the editor own an AppListModel, m_items, created in the constructor with the editor as parent, and hand it to the list through ItemListBox::setItems. ItemListModel then forwards that model's rowsAboutToBeInserted and similar signals to the view, and m_rows, sync and the mutators go away. I prefer this to keeping the shared pointer and patching sync, because any owner that changes the items then tells every view. LauncherItemArr returns the model pointer. SetLauncherItemArr takes an AppListArray by value, stops following the window, and sets the items.

Following the window needs care. I will key copies by the window's original item (m_copyOf, holding the copy as a shared_ptr). A removal in the window then drops its copy, wherever the list has moved it or if the user has already removed it. A reset (a reload) is harder, because the signals do not say what changed. I will save the window's items in m_beforeReset when the reset begins and compare them with the new set afterwards. Copies of items that are still there survive, and only new or vanished items are added or removed. Several signals are involved, so m_windowChanges becomes a list of connections, all cut in StopFollowingMethod. EditWindowMethod fills the whole form from a const LauncherWin and starts the copy, so callers should no longer set the fields one by one. Those callers still need a look.

Side changes in the same pass: the key signal loses its handled out-parameter, ColorRectangle's callback becomes a pressed signal, and the list caches decoded icons per item. Tests should check these cases. Cancel leaves the window's stored items untouched. A drop in the window during an edit appears in the list. A removal in the window removes its copy even after the list has been reordered. A reload keeps copies of unchanged items and their order. After SetLauncherItemArr, window changes no longer reach the list.